When the JACK server stops and later comes back, the port list changes under a user whose JACK input from the old server is still open. Indices can then point at different ports, and a fresh client can be opened while a client of the dead server lingers. The list should hold steady while any input of the dead server is open. Once those inputs are closed, the list should be built again from the live server.

Today `ListChanged` returns `watch_->TakeChange()` whenever a watch exists, even after its server has died. `ListPorts` clears `entries_` and lists again through `Watch()`. A dead server therefore probably yields a short or empty list, and the indices move while our input of that server is still open. When the server returns, nothing makes us drop the stale watch. `Open` can also start a new JACK client while the old, dead one is still around.

The input side tracks its open inputs and reports, through `DeadJackInputOpen`, whether any of them belongs to a gone server. I lean on that instead of only checking `watch_->ServerGone()`, because the two cases need different handling. While a dead input is open, `ListChanged` reports no change. `ListPorts` returns a cached `listed_` so every index names the same port as before, which is also what the port will be called if the server comes back. Once no dead input remains, I reset `watch_` and report a change, so the next listing builds a fresh watch. `Open` resets a dead watch in the same way, so every dead client is closed before a new one opens. `listed_` is cleared with `entries_` and set only after a full listing, which keeps the two consistent. The no-server probe path stays as it was.

A test should take a port away, bring it back, and check that the notes from both appearances arrive. Time stamps restart with each new port, so the end-to-end test can no longer check their order. I replace them with a fixed token instead.